While recording from the preview, every frame is flipped upright and composited over black on the CPU before it reaches ffmpeg. This costs time on each frame of a live preview. Other work is moving the encoder pipe onto a more general ffmpeg child process, with a new argument list and new start and finish calls. Recording needs to keep working on top of that. The output should still be an upright, opaque MP4, and when encoding fails the user should see ffmpeg's own explanation next to the error.

At present processFrame passes app.output.read() through render::overBlackFromReadback, which produces an upright host::Image composited over black. It then writes frame.rgba to rec.pipe, a render::VideoPipe. startRecording builds arguments with the older ffmpegArguments overload, which takes the numeric fps. stopRecording only has a single error string to report. The screenshot path in the other file has also stopped calling overBlackFromReadback and now flips the rows and forces alpha itself, so the helper is on its way out.

Since the read-back is premultiplied, dropping alpha already gives the picture over black. I can leave the flip and the alpha handling to ffmpeg: send the raw bytes and pass bottomFirst=true to the new ffmpegArguments. That saves a full CPU copy and flip on every frame, and the only price is an extra flag. The frame rate now goes in as a string, so I format app.recordFps with "%g". I pass an empty render::AudioSource because preview recordings have no sound. The pipe becomes a render::ChildProcess started with feed=true. Its finish returns a message alongside the error, and I append that message in parentheses only when it is non-empty, so the existing error line does not end in "()".

A test should check that a recorded clip comes out upright, with no vertical mirroring, and that semi-transparent areas appear as if composited over black. A fractional fps such as 29.97 should survive the "%g" formatting. A failing ffmpeg should surface its message in the error. I still need to check whether VideoPipe and overBlackFromReadback have any callers left.